The clerk concurrency tests depend on how fast the machine runs. The two-clerk test asks each clerk for more than ten transactions and requires neither to do more than four times the other's. The long-lived host test asks for only two readers. The kill test gives each victim a five-second loop and kills it at a random moment that may fall before it starts working. On a slow or loaded machine these fail, or pass without exercising anything. Each test should finish only after the interleaving it claims to check has actually happened, with a generous limit so a hang still fails.

Today the two-clerk test starts A and B with LoopFor, a timed loop that commits until SYSDATE passes a deadline. It then requires more than ten commits from each and that neither count exceeds four times the other. That mixes two questions. One is whether both clerks get in; the other is how evenly they share the time. The second is a performance figure, and bench_engine_storage's two writers already measure it. The first is what this test is for. A clerk that starts late on a busy machine can legitimately land few commits inside a fixed window, so the ratio and the floor of ten are both speed-dependent.

I want each clerk to keep looping past its window until both it and the other clerk have 50 commits, capped at ten more minutes. The cap stops a starved partner from turning the test into a hang. A new LoopBeside helper builds that loop. After each COMMIT it counts the other clerk's rows in KELDA_VEN.CLERK_CAIXA, and it continues while before the cap and either still inside the window or one of the two counts is below 50. The assertions then become simply at least 50 each. If one clerk truly cannot get in, the other runs to the cap, and the starved one falls short of 50, which fails with both counts in the message. I keep Work's round as "1", matching the old call.

The host test has the same weakness. The host commits a fixed 2 000 transactions. On a fast machine that can finish before more than a couple of clerks appear, which is probably why the bar is only two readers. I make the host commit at least its count and then go on until five 'C' writers have committed, again with a ten-minute limit. In PL/SQL AND binds tighter than OR, so "K < commits OR C < 5 AND SYSDATE < LIMITE" always reaches the full count and only the extra tail is capped. The host then cannot have run a fixed number, so it records K as row ID 2 of CLERK_SALDO. The test reads that row, checks it is at least the setting, and checks the H row count matches it exactly.

That extra saldo row means CheckWhole's comparison of TOTAL against the CLERK_CAIXA count must pick ID = 1, or the query becomes ambiguous once the host has written its row. With five writers guaranteed, I can raise the bars: at least five writers, and at least 17 readers. The driver loop probably starts a writer every fourth clerk, so that count follows. I should recheck that loop's exit condition against those figures.

In the kill test the victim ran LoopFor for five seconds. If it finished before the kill landed, the 128 + SIGKILL assertion failed. If the machine was slow to start it, every kill hit the opening, and no round exercised a kill mid-commit. I give it an hour so it only ever ends by being killed. On even rounds I first poll, using PollUntil and Ended from the shared child_process fixture, until that round has a committed W row or the process has died, and only then apply the random delay. That way half the kills fall inside real work whatever the startup cost, while odd rounds still cover kills during opening.

The header comment should say plainly that no outcome depends on speed and that the limit is minutes, against a hang. What the tests then pin down is that both writers interleave at least 50 times, that the host's own count of its commits is what is stored, that at least five clerks committed beside the host, and that kills land both during startup and during work.